When the search of the liquid fraction closes, the settled bulk can mix two evaluations. Its reported liquid fraction is where Brent's search ended, but its composition, molar volume, pressure and homogenization come from the last kept trial. That trial can sit at a different fraction, within the search's tolerance. The reported bulk is then not a state that any single evaluation produced. The settled bulk should be self-consistent, with every quantity taken from one trial. The later closing to Th should still start from the fraction where the search actually closed.

In liquidFractionSearch, once Root_Brent reports found, the code takes the kept trial. It re-evaluates only when the search stopped after one pass and the kept trial is not already at the root. It then overwrites trial.phi with r.root and hands r.root to settledOn as the fraction. Brent's root can be the other end of the last bracket, while the kept trial is an earlier evaluation within tolerance of it. So the Settled carries x, V and the homogenization pressure of one fraction under the label of another. settledOn invites this because it takes phi separately from the trial. Every other caller already passes the trial's own phi: searchOutsideBracket's result, the inside strategy in searchBulk, and the candidates in closedToTh.

I could re-evaluate the trial at r.root every time. That costs an extra homogenization per search, and it discards the evaluation Brent already judged close enough. I prefer to drop the phi parameter from settledOn so that a Settled is always built from one evaluation, and to record the root separately. Settled gets an optional searchClosedOn, set only when the trial's fraction differs from r.root. closedToTh then starts its Trial from searchClosedOn, or from the bulk's own fraction when that is empty. This keeps its stepping origin where the search closed, as before, while the reported bulk stays consistent. The isSolution judgement is also now made on a trial whose phi is its real one.

Edge cases: on the single-pass path the trial is made at r.root, so the two agree and searchClosedOn stays empty. The strict == 1 early return keeps the recorded root as well. In closedToTh the loop breaks when a trial's phi equals start.phi. start.phi is now the closed-on root rather than the bulk's fraction, which probably matches what the closing trials were generated from. That still deserves a look. The header declaration and comment of settledOn need updating to the new signature, and any other callers elsewhere must drop the phi argument.

A test should force a Brent root at the far bracket end from the kept trial. It should check that the settled fraction, composition, volume and pressure all belong to the one kept trial. It should check that searchClosedOn holds r.root, and that closedToTh begins stepping from that root. A second case should confirm searchClosedOn is empty when the fractions agree.